The result-document header bundles three unrelated things: the table of common keys with the notice texts, the double-to-value rule, and the document helpers. Anyone who needs only the key table or the double rule has to pull in the whole header and its includes. Each piece should live where it belongs.

Today result_document.hpp defines the common_keys array of CommonKey pairs: engine, copyright and patent, taken from COPYRIGHT_NOTICE and PATENT_NOTICE. It also declares json_double, json_optional_text and add_common_keys, and it includes notices.hpp, plain_text.hpp and <array> only for that table. The flat-document code includes the whole result-document header just to reach the key table. json_double decides whether a double becomes a number or null. That is really a rule of the JSON writer, because it has to match how append_json_double writes non-finite values, yet it sits beside the document helpers.

I am moving the key table into its own common_keys.hpp, which owns the notices includes. The flat-document source then includes that header instead of result_document.hpp. json_double moves into the JSON-text header and source, next to append_json_double, with a comment tying the two together. Its behaviour stays the same: non-finite values become null. result_document.cpp drops <cmath> and includes common_keys.hpp. The comments on add_common_keys and put_common_keys point to the new header. Callers of json_double probably still reach it through json_text.hpp, which result_document.hpp keeps including, but I need to check them.